Meshing for STL export and for the viewer is guarded only by an up-front estimate of how big the tessellation will be. The estimate can refuse shapes that would mesh fine and let through shapes that then use too much memory. The viewer's per-edge polylines are meshed with no bound at all. When the viewer meshing does go wrong, the viewer file has already been truncated. Meshing should be held to a real memory bound. A failure should come back as a clear message: to the caller when the size is at fault, and to the log otherwise. Files should not be damaged along the way.

Today `MeshCopy` hands the copy to `TessellationBudget::Mesh`. `TesselatorUtilities::MeshSizeProblem(size, shape)` also asks `TessellationBudget::Problem` for an estimate-based refusal before any meshing. The estimate is only a guess: it cannot tell whether the mesher will actually stay within memory. Separately, `EdgePolylineAlone` runs its own `BRepMesh_IncrementalMesh` on each edge, with no budget at all, just to get the edge's 3D polygon. In the wire-based and edge-based branches of `ExportTesselationForViewer` it is even called only for that side effect. Other modules are moving to a meshing call that runs within a memory bound and reports an outcome, so this file should follow.

I'll make `MeshCopy` return that outcome. It gets an option to mesh the shape's edges alone in the same call, so the edges' 3D polygons come out of the bounded meshing. `EdgePolylineAlone` then only reads `BRep_Tool::Polygon3D` and no longer takes a size. The loops in the wire and edge branches that existed only to mesh edges can go, since the edges are already meshed with the shape. I prefer this to keeping the per-edge mesher and wrapping each call. Per-edge set-up is costly, and the other tessellator already meshes all edges alone in one call for the same polygons. A degenerated edge still gets no polygon, and the reader must keep handling that empty result.

In `ExportSTL`, the size check keeps only the kernel-usability test. The memory question moves to the meshing itself, which now runs inside the branch where the size check passed. That keeps the "Size to be used" log line tied to a size that will actually be used. The `sizeProblem` contract needs care. The caller wants size faults handed back to it, and running out of memory at this size is still a size fault. So I track `callersError` as true for a `MeshSizeProblem` refusal or a `BeyondMemory` status. Any other failure from the meshing gets logged as an export failure, even when `sizeProblem` is given, because the caller could do nothing about it by changing the size. An interruption still throws as before.

In `ExportTesselationForViewer`, the meshing currently happens after the viewer file is opened with truncation. A meshing failure there would leave a truncated or partial viewer file. I'll move the timed meshing block ahead of opening the file. On failure it logs "Cannot tessellate for the viewer" with the message and returns `Undetermined`, so an earlier viewer file stays intact. `m_tesselationSize` is still set only after the file opens.

Around this file, the tessellator and the measure operations switch to the same bounded call. `TesselatorUtilities::MeshSizeProblem` drops the estimate, and the header comments for it and for `ExportSTL` need to say that only the meshing tells whether it fits. I should grep for any remaining users of `TessellationBudget` or of the two-argument `EdgePolylineAlone`.

Tests should pin several things down. `ExportSTL` with a non-null `sizeProblem` gets the message when the size is unusable or the meshing exceeds memory, and gets nothing for other meshing failures, which are logged instead. A failed viewer meshing leaves a pre-existing viewer file unchanged and returns `Undetermined`. Face edge polylines match what meshing each edge by itself gave before, probably point for point. Degenerated edges still yield empty polylines. Wire-only and edge-only shapes still get their edges meshed.